Editing in the rich text pane goes wrong when the text holds characters that the view shows like other characters: a no-break space that looks like a blank, U+2028, U+2029, a lone CR or a lone LF that each look like a CR LF line break, or characters outside the BMP. After typing, Enter, Delete, Backspace or typing over a selection, the stored text must change only at the edit. Undo and redo must restore it exactly, and text still waiting to be appended must stay behind anything the user types at the view's end.

The pane keeps a text of its own, the one that Text(), TextLength(), SelStart() and SelLength() report, and shows it in a Qt text view. The two do not match unit for unit. A CR LF pair is one block break in the view. A lone CR, a lone LF and U+2029 are each a block break as well. A no-break space and U+2028 come back from toPlainText() as something else, and a character outside the BMP is a surrogate pair with no cursor position in its middle. The existing tests cover appending, for example that "ab\r\ncd" followed by "\r\n" reads back as "ab\r\ncd\r\n", and that undo leaves appended text alone. Nothing yet checks what a key press in the view does to the stored text around such characters.

The need is a guarantee that every user edit comes back into the pane's own text at the right offsets and with the characters the user never touched left exactly as they were. Rebuilding the text from toPlainText() after each key is the obvious route, but it would turn no-break spaces into blanks and every kind of line break into LF, so I reject it. The edit has to be carried over as a range plus what was inserted, with view positions mapped to text positions across breaks of length one or two and across surrogates. That mapping probably needs the most care in the pane itself, and it still needs a look.

The hard cases are the ones where view and text disagree about a break. If the user deletes the "b" in "a\rb\nc\r\nd", the text becomes "a\r\nc\r\nd". The lone CR and lone LF now form a CR LF in the text, but the view still holds two block breaks for it. SelStart must be 2, and Down followed by typing must land before "c". A position set on the text at 7 must put "Y" before "d", and three undos must bring back the original. Undo steps that the view merges over several keys must restore each break as it was. Backspacing all the way and undoing step by step must only ever grow a prefix of the original, and redo must empty it again.

Appends that have not yet reached the view are another edge. Typing at the end of the shown part has to go before the waiting pieces, including when a CR LF is split between a shown "eins\r" and a waiting "\nzwei". There the X belongs after the full CR LF. When a lone CR is shown and "zwei" waits, the X goes right after the CR. After FlushView() the view must show the same text, and keys near the X or at the new end must act on the right characters.

For the tests I want a shared set of tricky texts covering each character kind plus one that mixes them all. One data-driven test applies a single edit and compares the whole result against the text with only that range replaced. It checks TextLength and SelStart, then does undo, redo and undo again. Enter is expected to insert "\r\n". The test needs a helper that moves a position off the middle of a CR LF or a surrogate pair, because the view has no cursor position there. I also need a helper that sends real key events with the character text, since QTest::keyClicks only knows ASCII and "ü" has to be typed.

The remaining tests are the backspace-to-empty-and-undo run, the lone CR and LF case, and the waiting-appends case with its four rows.